Most characters hold no duration damage at all, yet every frame `DurationDamageManager::Update` runs its full pass over entries, effects and damage. I want that common case to cost less. Nothing the owner sees may change: the hit reaction must still be reset to a plain crumple every frame, and a speed update must still be forced whenever the owner asks for one or a slow has just changed. A pending delayed clear must still empty the manager, and a manager without an owner must still keep nothing. The tests should pin these frames down, including frames where the owner requests a skill speed update.

Today `Update` advances the clock of every entry and then processes the damage. Through `ExecuteDamage` (when there is an owner) it sets the ragdoll to Crumple with zero amplification, runs `UpdateEffects`, applies each entry's damage, and forces a speed update if `IsSkillSpeedUpdateNeeded()` or `GetSpeedUpdate()` says so. `UpdateEffects` already returns early when nothing is held. So for an idle character, nearly the whole pass is wasted work. The only visible results are the ragdoll reset and the possible speed update. I plan a short path for the case where nothing is held and no delayed-clear countdown is running. It still calls `ProcessDamage` so the slows settle. With an owner, it also resets the hit reaction and applies the speed-update check. The existing body moves into a separate routine for the held case. I'll split the ragdoll reset, the speed-update check and the "holds anything" test into small helpers. `ExecuteDamage` and `UpdateEffects` then share them and cannot drift from the short path.

The risk is that the short path quietly drops one of those per-frame effects. The test fake makes that easy to miss. Its `IsSkillSpeedUpdateNeeded` always returns false, so the owner-requested branch of the speed check has never been exercised. I'll give the fake a settable `skillSpeedUpdate` field and return it. A test can then check that an idle frame forwards the owner's request and that a frame without the request forwards nothing.

The new test should walk a slow through its life, frame by frame, and pin each frame. The frames are:
- a 50 ms frame where the RunSpeed slow starts, with one speed update;
- a 100 ms frame where it runs out and the fixed entries empty at once;
- a 16 ms frame where its effect stops, with one more update, and the log reads "start 17", "stop 17";
- further idle frames, where a speed update appears only when the owner sets the flag.

Before every frame the test sets the ragdoll to TakeHit with amplification 3. After the frame it checks that the ragdoll is back to Crumple with 0. That proves the reset still happens when nothing is held. Speed updates are counted against the frame before, so each frame stands on its own.

Two edge cases need their own checks. First, a delayed clear requested while nothing is held must still run: I'll call `DelayedClearHack`, update by 300 ms, and expect no entries left. This is why the countdown belongs in the short-path condition. Second, a manager without an owner must not touch an owner at all. When given fixed damage, it should end the frame holding no fixed entries.